When the colour settings (brightness, contrast and the others) change while playback is paused, the refreshed picture does not show the new values. It still shows the previous ones, and a change only appears from the next frame on. So the colour window's live preview lags one step behind. After a reset to neutral, the paused picture can stay at the last extreme setting, for example nearly black, instead of returning to the unadjusted image. Any drawing of a picture should use the values in force at that moment.

In ScaleInto the picture is scaled into the locked buffer with sws_scale first, and ApplyColour is called after that. Whatever colour state ApplyColour sets up therefore only affects the next scale. While video plays this is barely visible, because another frame follows at once. When paused, the colour window redraws the same picture after each change, and that redraw always carries the values from the change before. A reset after a dark setting leaves the image dark until one more redraw happens. The existing test helper RenderNext even describes the lag as intended ("take effect from the frame after the one they were set at"). That is the behaviour I want to remove.

The fix is to call ApplyColour before sws_scale, so the scaler is configured for the current settings before it writes this picture. I prefer this over making the window draw twice, because every caller gets correct output from a single ProcessFrame. The RenderNext helper can stay, since two identical renders are still useful, but its comment should now say the second frame must match the first rather than describe a delay. Whether ApplyColour does extra work when nothing has changed still needs a look, because it now runs before every scale.

The new test renders a frame once and records the pixel as the base. It then raises brightness by 40 and checks that a single render makes the pixel clearly brighter and that the shown pixel matches the picture. Next it sets brightness -100 and contrast -80 and expects near black after one render. Finally it resets both to 0 and expects the picture and the shown pixel to equal the base exactly, with no extra frame.